Logbook entries can be changed or deleted in the stores after they are written, and nothing shows it. The project needs a way to seal every stored entry so the chain of entries can later be checked against a verification key. Sealing stays off unless the project turns it on. It is configured in the `log_server` section by `Seal` and `SealKeyFile`. Without a key file setting, the key sits beside the project, outside the log directory.

Today the configuration reader stops after the `StoreFullUserName` setting in the `user_server` section, and the settings struct has nothing about sealing. I am adding two settings to the end of ReadSettings in the `log_server` section. One is a boolean `Seal` that defaults to 0. The other is a string `SealKeyFile`, held to the path width. The comment "Settings 1 to 30" then has to become 32. In DeriveFromSettings, an empty `SealKeyFile` gets the default "<project dir>/seal.key". I base it on ProjectDirectory and not DataDirectory on purpose, so the key never sits among the logbooks it protects. An explicit path is kept exactly as the user gave it.

The configuration tests in this file need to pin down both sides of that. With a configuration that does not set them, Seal is false and SealKeyFile resolves to the project directory plus "/seal.key". I am adding that check next to the existing ones for IndexFilePath and LastFilePath. In the server-store test, `Seal` is set to "-1", and the test expects true. The point is that the reader treats any nonzero value as on, as the other boolean settings probably do. That test also gives "/keys/plant.key" as an absolute path and expects it back unchanged, so the default is not applied over a given value.

Beyond the reader, the insert path has to choose a sealed insert when `Seal` is on. The interface object needs to hold the seal chain state and the last sealing failure it reported. Those parts get their own tests in the logging suite; here I only cover reading and deriving the settings.